Opening a file and saving to a file each repeat the same steps to make that file the project's current one: record the path, report the file as used, and signal the change. The two copies can drift. These steps should live in one place, with no change in behaviour.

Today `openPath` and `saveTo` each end their success path with the same block. They assign `m_path`, call `onFileUsed(m_path)` if a handler is set, then call `changed()`. On failure both return false before reaching it, so the failure paths never touch the path. The duplication is the whole problem. If someone later adds a step for adopting a file, such as a title refresh, it could land in only one of the two places.

I'll move the block into one private helper that takes the path, and call it from both methods just before `return true`. I'll declare it in the header beside `changed()`, with a short comment saying the project now lives in that file. The order inside the helper stays the same: set the path, notify, then call `changed()`, so listeners still see the new path. A test should check that a successful open and a successful save each update the path, call `onFileUsed` once with that path and fire `changed`. It should also check that a failed open or save leaves the path untouched and calls neither.